Every paint of the spectrum graph control creates a fresh memory DC and DIB section. The fill and the grid are redrawn from scratch each time, even though a band selection, a hover or a curve change leaves them untouched. On a busy graph this makes repaints slower than they need to be. The control should keep what it can between paints and redraw only what changed. The result must match a clean paint pixel for pixel, including after a DPI change that keeps the same client size.

Today OnPaint builds everything per paint: a compatible DC, a top-down 32-bit DIB section sized to the client rect, and presumably fonts and pens, then plays the whole display list into it. I'll keep a canvas (bitmap, DC, fonts keyed by face, height and weight) across paints. The display list will record backgroundSteps, the count of leading steps that are the fill and grid and depend only on client size and DPI band. While those steps compare equal (DrawStep gets a defaulted ==), I copy the kept background pixels back in and play only the rest of the list.

The trap is reusing state on size alone. PrepareCanvas returns early when width and height match. So a DPI change at the same size must still show the new grid and new grid fonts. The cache has to be keyed by the background steps themselves, and fonts by their spec, not by the bitmap's dimensions. I'm comparing steps rather than tracking a dirty flag because the steps already capture exactly what the background depends on.

The test should paint at 96 dpi and then at 192 and 120 at 1100×150, with overlays, filters and a selected band set. It captures the client, drops the kept bitmap through a test hook (DropKeptBitmap), captures again, and requires zero differing pixels. At 192 dpi the grid font is taller, so I also check that the picture differs from a 96 dpi paint. Otherwise the zero-difference check could pass only because nothing changed. The layout tests pin down that backgroundSteps covers only fill, lines and grid text, and that selection, hover, drag, overlays and boosted bands leave it unchanged.